The helper that gives Everyone full, inherited access to a folder applies that grant to whatever path it receives. A wrong or half-empty configured path could open up a drive root or an unrelated folder. It should grant access only to an existing product folder and refuse anything else.

Today GrantEveryoneAccess takes any folder and adds an Everyone full-access entry that files and sub-folders inherit. It returns TRUE on success and does no check on what the folder is. IsSafeToDelete in the same file already rejects drive roots and paths with empty elements before deleting. A grant is just as broad, so the same caution belongs here. I'll refuse with FALSE unless three things hold. The folder exists. It is not a link. Its last element is one of the "AppSubPathList" names, below a root. Matching the product name is stricter than "not a root", which is what I want for a permission change. The path logic (FullPath, the root checks) probably moves into shared path helpers, so deletion and granting judge roots the same way. A product-folder check then lives beside them, and the header comment has to state the new contract.

The edge cases I need to cover are drive and share roots in any spelling, trailing backslashes, a junction or symlink named like the product folder, and a folder that does not exist yet. The tests should pin down both outcomes. An accepted product folder gets the inherited Everyone entry. Each refused case returns FALSE and leaves no Everyone entry. A small helper that reads the Everyone mask from the DACL makes both checks easy to write.